The cell watch's row label for a post-solution update depends on comparing OITNO against a bare -100 to tell a rollback from a normal post. That sentinel is scattered across the code. The watch should ask the global state which update mode is running, so the label stays correct if the encoding changes.

Today CellWatch::at picks the row name with a chain of comparisons. PREPARED gives "prepared" and SWEEP gives "sweep". Otherwise, glb.OITNO equal to -100 gives "rollback" and anything else gives "post". GLB_T is getting update_mode(), start_update() and attempt_mode(), backed by named OITNO values, and POST_CELLS, post_passes and the scripted test services move to them. This watch is one more reader of the magic number, so I switch it to glb.update_mode() == AttemptMode::REPEAT.

I use update_mode() and not attempt_mode(). The label is chosen at the post point, where OITNO itself carries the mode. OITNO_PREV only says whether the attempt under way is a repeat, which is a different question.

The row still writes the raw glb.OITNO value after the name, so the output format does not change. A test should pin down that a failed attempt's repeat update still produces a "rollback" row and a converged update still produces a "post" row.